The connection class's header comments leave out how its behaviour differs on the embedded server. A lock time-out of -1 is only described as waiting without limit. The comments also don't say that execute's query is forward-only, or how transactions lock and what a failed commit leaves behind. Callers need these documented so they don't misuse the class.

The header currently describes defaultLockTimeout as milliseconds given to the server, with -1 meaning wait without limit. That is only true on SQL Server. On the embedded server, -1 probably means a 10 s busy time-out. execute says it prepares, binds and runs a statement, but not that the resulting QSqlQuery is forward-only. A caller who seeks back or reads the rows twice would be surprised. startTransaction, commit and rollback have no comment at all. I'd rather document the real behaviour than change it, because callers already rely on these semantics.

So I'll extend the lock-timeout comment to split the two servers. I'll note that the query from execute is forward-only and must be read once, in order. For transactions, I'll say that on the embedded server BEGIN IMMEDIATE takes the write lock at once, so a second writer waits for the busy time-out at its own BEGIN. I'll also say that a failed commit leaves the transaction open, which tells callers they still have to roll back. This touches comments only, so no behaviour changes. If tests exist, they should cover a second writer blocking at BEGIN and the transaction still being open after a failed commit.